The SYSDBA password for the suite's servers is written privately inside the connection source file. Any other part of the suite that needs to connect as SYSDBA has to repeat it. The password should be defined once, where every connection of the suite can reach it, so the copies can never drift apart.

Today the source file holds `kSenhaSysdba` in its anonymous namespace. The `ConexaoSQL` constructor appends it to the "Password=" parameter, next to the fixed "User_Name=sysdba". Because of the anonymous namespace, nothing outside this translation unit can use the constant. Code elsewhere that needs the same password probably has its own copy of the string.

My plan is to move the value into the `ConexaoSQL` header as an inline constexpr char array, `kSenhaSysdbaDaSuite`, with a comment saying every connection of the suite uses it. The constructor then reads that constant, and the local one goes away. I prefer an inline variable to keeping a file-local constant with a separate extern declaration, because it gives one definition visible to all includers with no ODR trouble.

The connection string must stay exactly the same. I still need to check whether other places hard-code the same password and should switch to the shared constant. The existing server tests that open real connections should keep passing, which confirms the password is unchanged.